Unloading the shared library no longer stops hot-plug notification. After dlclose the library stays loaded until the process ends, so its threads never run in unmapped code. The hot-plug unit tests still assert the old behaviour: that dlclose ends the notification thread and libusb's event thread, and that no callback follows a later plug. That test now contradicts the library's contract and would leave a loaded library with a live callback inside the shared test process. The hot-plug suite should match the contract again.

Today UnloadingTheLibraryStopsNotification opens KESTRIO_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and starts notification through the looked-up Kestrio_HotPlug, passing the fixture's observer_. It waits for threads named kHotPlugThreadName, kHotPlugEndingThreadName or "libusb_event" to appear, then calls dlclose. It expects those threads to be gone within kCallBound. Finally it plugs ids::kKelvast01 and expects no call. The test relied on dlclose actually unmapping the library and on the library's unload path stopping notification. Now a dlclose unloads nothing, and the process-end host describes load-unload as one library throughout, with notification on until the end of the process. So the thread count never drops, and the later plug would reach observer_.

I can't simply invert the expectations. Notification would stay on inside the shared gtest process with a pointer into a fixture that is about to be destroyed, and its threads would skew the thread counts of whatever runs next. Stopping it through hotPlug(nullptr, nullptr) before the dlclose would only repeat what the other tests already cover. Dropping the test is the honest move. Unload behaviour belongs in the separate process-end host run under kestrio-sim, where the load-unload and dlclose cases start a fresh process each time.

With the test goes LibraryThreadCount, and with it the only uses here of dlfcn.h and process_threads.h, so both includes go. I still need to check three things: whether kHotPlugEndingThreadName and kHotPlugThreadName are used anywhere else in this file, whether the build still needs KESTRIO_SHARED_LIBRARY defined for this test target, and whether the remaining HotPlug tests still finish with Kestrio_HotPlug(nullptr, nullptr) so that nothing outlives its observer.